The `clampRange` helper inside `rasterLine` does not follow the project's formatting style. Its parameter list wraps at a different point than the formatter would choose, and the two binary searches put `if` and `else` bodies on a single line. I want this block brought in line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

`clampRange` narrows a step range [first, end] so that a coordinate starting at `origin` and moving by `sign` stays within 0..limit-1. It does this with two binary searches, one using `beyondStart` to find the new `first` and one using `beyondEnd` to find the new `end`. The logic is fine. The problem is layout. The lambda's parameters break after `sign`, which leaves `limit` and `major` on the continuation line, and each search loop writes `if (...) hi = mid; else lo = mid + 1;` on one line. The project's formatter rejects both, probably because of its column limit and its rule against short if/else bodies on one line.

The fix is to reformat as the formatter would. That means moving `limit` up onto the first parameter line, leaving only `major` to wrap, and giving `hi = mid` and `lo = mid + 1` their own lines under `if` and `else`. I won't add braces or restructure the loops, because that would be a semantic-looking edit rather than pure formatting. No tokens change, so no test changes are needed. The existing rasterLine clipping tests should keep passing unchanged, and the formatting check is what confirms the result.